The line-format header currently pulls in the serial port settings header just so `LineSetup` can convert to and from port settings. Anything that only wants baud/format values therefore depends on the whole port-settings type. I want that header to stand on its own. Code that needs the conversion, such as the sensor scan, should get it from a separate place, with scan behaviour unchanged.

Right now `LineSetup` carries two members tied to `LineSettings`. `appliedTo` builds port settings with a given rate and format (data bits 8), and the static `Of` reads a rate and format back from settings. Because of these, the line-format header has to include `line_settings.h`. `SensorScan` uses both. In `start` it builds one `LineSettings` per rate × format from `plan.line`, falling back to the line's current format when `plan.formats` is empty. In `sendNext` it names the setup in the error text when `applySettings` fails. In `onReceived` it takes the baud and format it reports with `found`.

I'm moving the conversion into free functions, `LineSetupOf` and `ApplyLineSetup`, in a small bridging header, `line_setup_settings.h`, that depends on both types. The struct keeps only its data and comparisons. Another choice would be moving the conversion into `LineSettings`, but that would just reverse the dependency. Here the calls change mechanically and the arguments stay the same. The scan header includes the bridge instead of the two headers, and the function bodies move with the declarations. Other callers of `appliedTo` or `Of` probably exist and still need a look. A test should check that applying a setup and reading it back gives the same baud and format, and that data bits stay 8.